The updater trusts the server to send only as many bytes as the manifest declares. If a payload is far larger than declared, the whole thing is streamed to disk before the size check fails, which wastes bandwidth and time. Also, when the overwrite payload, the installer and the generated update script reduce to the same file name in the downloads folder, one file can replace another after it was verified. The download should stop soon after the declared size is passed. Clashing names should be refused before anything is fetched. The tests should not depend on a fixed version number.

Today the install path downloads each payload into the downloads directory, streaming it to disk. It then compares the byte count with the manifest's size and checks the SHA-256 digest, and a failure deletes the file. The size comparison only runs once the transfer has finished. A manifest that says ten bytes, paired with a server that sends a gibibyte, therefore costs a gibibyte of traffic and disk before the "下载文件大小不符" message appears. So the download has to be aborted as soon as the received count passes the declared size. The failure message keeps the same wording, "下载文件大小不符 (期望 N 字节, 实际 …)". Because the abort point depends on how chunks arrive, the "实际" figure is no longer exact.

That uncertainty reaches tests that currently compare the whole note. The overwrite case with a declared size of 5 and a real size of 300000 can only assert the prefix up to "实际 " from now on. The one-byte-short installer case stays exact: the declared size is larger than what arrives, so nothing is cut and the text still reads "期望 120001 字节, 实际 120000".

The second problem is file names. Payload names are reduced to their last path component, with both slash and backslash treated as separators. So "a/OrviLathe.bin" and "b\OrviLathe.bin" land on the same path. "Setup.EXE" and "setup.exe" clash on case-insensitive file systems. An overwrite payload named after the update script would be overwritten when the script is written. I want all destination names checked up front, compared without regard to case and including the script's name. On a clash, the install should fail with "无法写入临时文件: <downloads>/<name>", naming the later of the clashing files, before any request goes out. Renaming one of the files quietly would also work, but the script refers to these files by name, and a manifest like that is broken anyway. Refusing it is simpler and easier to check.

For the oversized case, the loopback test server needs a way to produce a large generated body without holding it in memory, and a way to report how many generated bytes it actually sent. This probably has to be added to the server. The test then asserts three things: the outcome is installFailed with the size-mismatch prefix, fewer than 64 MiB were sent, and peak resident memory grew by less than 64 MiB. It reads peak memory through getrusage's ru_maxrss, which is in KiB on Linux and possibly in other units elsewhere, so that bound probably wants a look on other platforms. The test also checks that no partial file remains.

While I am here, the separate installer-failure tests become one data-driven test: upper-case digest, wrong digest, one byte short, connection refused, 404, and an https-to-http redirect. Each row is matched as an anchored pattern against the outcome plus text. Every failed row also checks that nothing was launched and that the downloads directory is empty, which covers the "never reaches the script" guarantee for all of them. The redirect row serves its redirect on its own path, so it does not interfere with the plain /setup.run hits the other tests count.

The collision test is data-driven as well, with three rows: same last component, differing in case, and the script's name. Each row checks the exact refusal text, that the combined hit count for both payload paths is unchanged, and that nothing was launched. Separately, the dialog and smoke tests hard-code "6.76.9" and "6.77.0". I'm switching them to ORVI_VERSION_STRING for the current build and "999.0" for the newer offer, so a version bump doesn't break them. The version field in the installer test is dropped because nothing there depends on it.